A bare CR (one not followed by LF) in a server's reply head has no agreed meaning. The reader should reject such a reply, whether the CR sits in a header field or in the status line. It should never read it as a line break or keep it inside a value. The outcome must be the same however the bytes are split across reads.

The reader splits the head into lines and checks each field's name with the token test. That test rejects any byte at or below 32 in a name, but a CR that lands in a value, or in the text after a status code, probably passes through untouched. Another parser might end the line at that CR and see a different set of fields. I want the reader to fail the reply instead, so it never quietly reads "X-A: a\rX-B: b" as one field or two. The connection-level case expects the existing "header line that cannot be read" failure.

The tricky edge is the chunking. A CR that arrives as the last byte of one piece may be the first half of a CRLF, so the reader has to wait for the next byte before it decides. A lone CR must give the same failure whether the bytes come all at once or split anywhere. That is why I add the two cases to ReadsTheSameWhateverPiecesTheBytesComeIn, one with the CR in a field and one in the status line. Both expect failure with no body.